`ostrel module test --help` (or `-h`) does not show the command's own help: everything after the optional directory except `--json` and the watch flag goes to go test, so the help flag goes there too. The help flag should belong to the command until the first real go test argument appears. The tool's own `--wasm`, `--compiler` and `--time-limit` flags do not count as go test arguments. After a go test argument, or after `--`, help flags belong to go test. `--` itself should be dropped, with everything after it passed to go test exactly as written.

Today splitTestArguments puts "module test" in the cli list, then an optional watch flag, then an optional directory. In the loop over the rest it only picks out "--json"/"-json" and watch flags for the cli, and sends everything else to goTest. So "-h" and "--help" never reach our parser, and "--" is passed to go test literally. I want help to be ours only at the start. Someone writing `module test -v -h` or `-run X --help` means go test's help, and taking it from them would be surprising.

I'll keep a `leading` flag that stays true until a go test argument is seen. Help can be written as -h, --h, -help or --help, possibly with "=value", so I'll compare the flag's bare name rather than enumerate spellings. I'll add a small helper for that which strips one or two dashes and cuts at '='. The module test --wasm flags are removed from goTest later, so they must still go into goTest, but they shouldn't end `leading`. --compiler and --time-limit without '=' take the next argument as their value. I have to consume that value with them, otherwise "go" in `--compiler go -h` would count as a go test argument. --wasm takes no value. On "--", I append everything after it to goTest verbatim, including -json, and stop.

Tests should pin the table of cases: bare --help and -h; help after a directory or after --watch (both taken before the loop); help after the own flags in both value forms; help after -v or -run X going to go test; "--" dropping itself and keeping -json for go test. They should also run `module test --help` end to end and check that the usage text starts with the command's synopsis.